The mail reader has no address book. Its menu commands are listed but never enabled, so users cannot open the book or add a message's sender to their private users. I want the address book loaded when the app starts and available from the reader windows. Private entries changed during a session must be written to disk when the app quits, so additions are not lost.

In main, nothing touches the address book today. After driver.startUp() the code sets up the attachment directories, starts polling and runs app.exec(). Once exec returns it stops polling, removes the termination signals and ends the child watch. I need Alias::shared() loaded early, and loading it on the main thread would hold up the windows. I'll call forkedInitialize() right after startUp succeeds, so the alias data loads on its own thread while the windows open.

On quit, I add a small helper in the anonymous namespace and call it right after app.exec() returns, before polling stops. Two edge cases matter. If loading hasn't finished (loaded() is false), or nothing changed (modified() is false), it should do nothing, so it never writes an empty or half-loaded book over the file. If savePrivateUsers() fails, the app is closing and an alert isn't appropriate, so I log a warning with the path through logWarning and go on.

Other files also change. The reader gets addPrivateUser, which saves at once unless the address-book window is active. That window holds unsaved edits, and the quit-time save catches those. The shell gets showAddressBook. Tests should check that modified private users are saved at quit, and that an unloaded or unmodified book is left alone.